The "too old to fork a running chat" message, with all its translations, lives only in the phone-facing text module. Agent code, such as the Claude agent, which is now taking over turns and chat options itself, cannot produce that message without depending on UI text. The agents layer should own this message, and existing callers should keep working unchanged.

Right now this header declares the T_FORK_TOO_OLD entry, with its English, Chinese, Japanese and Korean strings and the {agent} placeholder, and also fork_too_old_text(agent_name). The implementation builds the Text from that entry. This message is really about what an agent can do, and the agent implementations need to raise it. Having agents reach into this text module would reverse the dependency direction. So I'm moving the entry and the function into agents/helpers, in the tovix::agents namespace. The definition goes next to the other helpers and keeps the same body.

I could have made every caller switch to agents::fork_too_old_text. Instead I include agents/helpers.h here and add a using-declaration, using agents::fork_too_old_text, so unqualified callers in this namespace still resolve. That keeps the change small. The old definition in the matching source file has to be removed, or it would clash with the name brought in by the using-declaration. Callers that named T_FORK_TOO_OLD directly in this namespace would break, so those still need a look. A test should check that fork_too_old_text("Claude") puts the name in place of {agent} and gives the same English text as before. It should also check that callers which use the old name still compile.